If turning on the folder's protection is cut short, for example by a power cut or a crash, the folder stays half converted. The next login gives no sign of it and does not finish the job. The user also never sees the recovery code that was made before the interruption. After a successful login, an unfinished turning on or off should be completed, under the same progress window the user already knows. If it was a turning on, a fresh recovery code should be shown that actually opens the folder.

Today `TfrmPassword::cmdOKClick` does one of two things when the password is accepted. If a lock is pending, it unlocks. Otherwise it moves straight to `frmAvvio`. Nothing looks at `Protezione::pending()`, so an interrupted conversion stays interrupted. My plan is to add a small helper in the password file, called just before `moveBetween`. When a conversion is pending, it runs `Protezione::resume` with the typed password inside `underConversionProgress`. It then shows a warning if `done.error` is set, or `showRecoveryCode` if a code came back. A turning off that resumes produces no code, so in that case nothing extra appears.

I am doing this at login rather than at startup because resuming needs the password. Login is the first point where the program has it, and it still has it there, since `txtPassword` is cleared only afterwards. The helper is not called on the unlock branch. That branch is the session lock coming back, not a fresh login, so there should be no pending conversion there. I still need to confirm that.

The test needs to pin down several things. It simulates the power cut by throwing from the progress callback of `Protezione::turnOn`. It then clears the key and the session, logs in with the strong password, and checks the following:
- the only dialog opened is the recovery-code window;
- the progress labels mention the archive;
- `frmAvvio` is visible;
- nothing is pending any more;
- the archive no longer holds the plain "Titolo 1";
- `Protezione::recover` with the code that was shown returns `Fatto`.

The test needs `shell/Sessione.h` for `checkAccess` and `reset`.